The generated report has no way to show game details such as playing conditions. Users who enable the details setting should get a details section plus a per-condition summary alongside the opponent summaries, so they can see how results vary with conditions. When the setting is off, the report should stay unchanged.

Right now writeSections emits a fixed sequence: player record, recent results, optional trend charts, and then opponent-based material. It sorts by games, writes the most-played list and the opponent summary table, optionally writes the monthly summary table, and then re-sorts for the balance and margin rankings. Trend output is gated on settings.trendCharts, and I want details gated the same way through settings.details. The settings field and the two writer modules probably still need writing or a check.

I am placing the details section right after trends, so it sits with the narrative sections. The condition summary table goes right after the monthly table, so it sits among the summary tables and still comes before the sort by balance. Placement matters because sortOpponents reorders shared state. The condition table must not depend on opponent order, or it has to accept games order. A test should check that with details off the output is byte-identical to today's, and that with details on both new parts appear in those positions.